StringGrid's cell accessor is changing so that it no longer hands out references to std::string. The read-only row filter and the sort in this file still bind cells as const std::string&. They need to read cells in the new form so the build keeps working, while filtering and ordering behave exactly as before.

Today RowFilter::Passes binds each cell as a const std::string& before it hands the cell to PassesNumberTest or CellMatches. The stable_sort comparator in ViewRows binds both cells the same way and compares them with <. Elsewhere the const Cells accessor is being moved to yield something that converts to std::string_view, and the mutable side yields a CellRef. A std::string reference therefore can no longer bind to the result here. The simplest fix is to take the cell as std::string_view. Copying it into a std::string would allocate on every filter test and every sort comparison, which is wasteful on large grids.

Ordering stays the same. std::string_view's operator< is a lexicographic comparison of chars, like std::string's, so the stable order and the descending branch are unaffected. I still need to check that PassesNumberTest and CellMatches accept a string_view. CellMatches probably already does. A test should confirm that filtered rows and sorted order, ascending and descending with ties kept stable, match the old results.